The same helper, which runs an action and reports the DxoError number it throws (0 when nothing is thrown), is copied into many test files, sometimes as errorNumberOf and sometimes as errorOf. Tests should share one definition under one name so the copies cannot drift apart.

This test file defines its own errorNumberOf in its anonymous namespace. It runs the std::function, catches a DxoError and returns e.number(), and returns 0 when nothing is thrown. The recordset, connection and vet-comments tests hold identical copies. The Kormono and Koriax fixtures declare the same thing as errorOf and define it in their .cpp files. Keeping both names and several bodies is the cause of the drift. I'll move one definition into a shared test header, include it here and in the other test sources and fixture headers, and delete the local copies. I'm settling on errorNumberOf because it says what the helper returns. The errorOf callers need renaming, including the call that passes topic.cleanup directly rather than through a lambda.

The header needs the DxoError include and <functional>. The shared helper has to keep exactly the current behaviour, including returning 0 when no error is thrown, because tests compare its result against cases that expect 0. I still need to check that no other anonymous-namespace copy remains, since a leftover would make the name ambiguous at the call sites. No new test is needed. The existing tests exercise the shared helper once they compile against it.